The moveable toolbox's Animation page lists its six value edits (state id, next anim, next frame, the two speed fields, acceleration) twice, once in SetAnim and once in ShowValues. A new end-to-end test of typed values also needs to reach those edits. The set should be defined once and be reachable from outside the page.

Today SetAnim walks an inline initializer list of the six edit pointers to call DiscardEdits when the current animation changes. ShowValues walks an identical list to Enable them only while an animation is playing. The two lists can drift apart. An end-to-end test that types into these fields and checks that values stick or are refused cannot get at them without private access.

I'll add a public const accessor in the header, ValueEdits, returning a std::vector of the six pointers in the same order. I'll also add GetInterpEdit, since the test will probably want the interpolation edit too. Both loops in the .cpp then iterate ValueEdits(). I prefer a vector over exposing each member or making the test a friend: it keeps the single list, and the callers keep their behaviour. The header needs to include <vector>. The test should check that the edits are disabled while nothing plays, and that text typed for one animation is dropped when a different animation is selected.